The problem editor's view can't be used with the mouse. A click doesn't place the caret, and dragging doesn't select. Embedded objects, pictures and fields show handles but can't be resized. The right button opens no context menu. Copy, Cut, Paste, Select All and the plain-text and object copies don't work, and pictures can't be inserted or resized. Editing therefore depends entirely on the keyboard, and content can't move between documents or other programs. The view should support mouse selection, tracker-based resizing, context menus per element, a working clipboard and picture insertion, with every change undoable.

Today the controller handles keys, scrolling and a few commands, and the mouse does nothing. The command ids for copy, cut and plain-text copy exist, but paste, select all and the picture commands have no ids and probably no handlers. DrawTracker paints a hatched border and eight handles by hand from the node's m_rcLayout. That geometry exists only for painting, so nothing can hit-test those handles. DeviceToLogicalPoint also looks wrong for vertical views: it adds m_ptWindowOrg, while OnPrepareDC puts the paper's origin at the right edge. Its replacement subtracts the client width, and clicks in vertical mode would land in the wrong place without that.

I want one tracker abstraction that both draws and hit-tests. DrawTracker should build a CRectTracker with a hatched border and outside handles and let it draw. That way the handles on screen match what TrackerHitAt reports. I considered keeping the hand-drawn code and adding a separate hit test, but that means two copies of the same geometry that could drift apart. Objects and images get aspect-keeping trackers, fields get a field tracker with limits, and the name field gets a plain rectangle tracker. Drag selection gets its own selection tracker, created per drag.

The mouse state lives in the controller, not in the Qt widget. The widget turns a QMouseEvent into client-pixel points and modifier bits. For those bits I define my own shift and control values rather than pass Qt modifiers through, so the controller stays free of Qt. A single Tracking state decides where moves and the release go. CancelTracking ends a drag without applying its result, which covers Escape and a lost mouse. While tracking an object, picture or field, DrawTrackers draws the tracker being dragged where the mouse has it and skips the mode's normal frame. Shift-drag extends from an anchor point, so I keep the anchor, a flag for whether it has been set, and the last end that shared the anchor's parent. The flag matters because a Shift-click before any anchor exists must not extend from a stale point.

For the clipboard, pasted node lists have to be read back with the problem editor's node classes, so I expose one shared registry covering node and math classes. Paste must turn each node into something the place at the caret can hold. Inside an in-text answer, a nested answer is unwrapped into its children, its line breaks are dropped, and any node holding an answer deeper down is dropped whole. A picture or object pasted into a plain part gets a floating frame of its own on its own line. All insertions go into one undo group, so a single Undo removes the whole paste. Image insertion follows the same path: the picture goes into a new floating frame and the group is handed to the history.

Some state elsewhere has to follow. ResetViewState must clear the selected object, the last same-level node, the anchor flag, the tracking state and the selection tracker. Otherwise a reloaded document would leave pointers into freed nodes. On the widget side, the cursor has to follow the tracker handle under the mouse, so it needs mouse tracking turned on and the text cursor kept so it can be restored.

Tests should pin several things down. A device-to-logical round trip in a vertical view must land on the clicked point. Pasting into an in-text answer must yield no line breaks and no nested answers, and one undo must remove the whole paste. A picture pasted into plain text must end up in a floating frame. A cancelled resize must leave the node's size untouched, while a completed one converts the device extent into the node's size.